Converting G-code from incremental (G91) to absolute mode still gives wrong output, or a vague refusal, in several cases. A canned cycle can rely on an R or depth word kept from a line read in the other mode. An M72 or M73 can misbehave once calls are written out in place. A subprogram can hold position-dependent moves. A "/" M2 or M30 can end the program early. A file can hold only subroutine definitions. The converter should stop on each of these and name the line, and where it helps the cause and what to do. Otherwise the output runs differently on the machine.

The stop_reason enum is the shared list of reasons a conversion halts, and report_stop turns each one into a line_error message. It has no entries yet for the problems above. Each of them needs its own entry and message. A reused generic reason would hide the fix, which can be "give the R and depth words on this line", "use --expand-calls" or "convert the calling program". So I am adding cycle_word_other_mode (it uses detail, since and since_line), restore_other_level, and restore_not_written (its detail is the mode that cannot be written). I am also adding incremental_definition, optional_end and subroutine_file, which are layout problems found while the program is read and name their line.

The entries need to go next to the related reasons: the cycle one after canned_cycle_incremental, the restore ones after mode_kept_under_g91, and the layout ones before the expand-calls group. Their comments have to say which fields of the stop each reason fills. Other code has to raise these stops: the line checks for mixed cycle words and M72, and restoring_codes throwing restore_not_written. Tests should pin each message, including the since line for a cycle word, and should show that M72 at the wrong call level is refused.